When the model file in a downloaded model folder holds a damaged record, loading fails with only the bare cause, for example a padding mask that is a value short or an activation of unknown kind. The message should name the file and tell the user that removing the model folder fetches its files again, so they can recover without guessing.

Right now LoadModel joins the folder path with mirel::nn::kModelFileName, passes the result straight into LoadFromFile<M>, and on failure wraps the error only in ModelFailure. The user sees "failed to load bart model: <cause>" with neither the path nor any hint about what to do. I'll keep the joined path in a local, model_file, and pass the load error through models::ModelFileError(model_file, error) before ModelFailure. That helper is probably what the BERT loader uses as well, since the BERT test expects the same quoted-file prefix and the "(removing the model folder ... fetches its files again)" suffix. Reusing it keeps the wording identical across tasks instead of building the text in each loader.

I'll leave the later refusal for an incomplete Bart or a missing head as it is, because the file there read fine. The tests should damage a converted fixture, write it back with DumpToFile, and pin the exact message text, including the file path and the folder path.